Multi-system sync lets systems discover each other, but there is no service that keeps files in step across them. The daemon should start and stop file syncing with the rest of its services, and the "Get Systems" JSON should also report file-sync status.

Today main() brings up MultiSync::INSTANCE.Init(), exiting on failure, and on the way down it cleans up OutputMonitor, then CommandManager, then calls MultiSync::INSTANCE.ShutdownSync(). Nothing handles moving files between peers. I am adding a SyncFiles singleton, declared in sync/SyncFiles.h, that works alongside MultiSync. I start it right after MultiSync initialises, because it probably depends on the peer list and sockets MultiSync sets up. I shut it down before CommandManager and MultiSync are torn down, so it never uses them after they are gone. Unlike MultiSync's Init, a failure to start file syncing is not fatal. I call Init without checking a result, so the daemon keeps running without it.

The "Get Systems" command currently returns MultiSync's systems JSON directly. I instead build that JSON value first, pass it to SyncFiles::INSTANCE.AddStatus, and then serialise it. Existing consumers still get the same fields plus the file-sync status. A test should confirm that startup and shutdown run cleanly when no peers exist, and that "Get Systems" output still parses and includes the added status.